The toolkit's edit field cannot be limited to digits, so a number field accepts letters and the form only finds out when the user leaves it. Forms need fields that refuse non-digit keystrokes as typed, and a hook that fires whenever the text changes, so they can react immediately.

Today Edit::create builds the EDIT control with ES_AUTOHSCROLL and WS_TABSTOP, plus ES_READONLY when readOnly is set. Edit::onCommand only reacts to EN_KILLFOCUS by calling onExit. So a form can't restrict input, and it can't hear about text changes until focus moves away. I'll add a digitsOnly flag to EditArgs and map it to ES_NUMBER at creation. I could filter WM_CHAR in the existing mouseWatch subclass instead. But ES_NUMBER gets the control itself to refuse non-digit keystrokes, and the header comment promises exactly that: other characters are refused as typed.

For changes I'll forward EN_CHANGE to a new onChange callback, guarded like onExit. EN_CHANGE probably also fires when the text is set from code, so handlers may run during setup. The header comment says "typed or set" so callers know. ES_NUMBER probably doesn't stop pasted non-digits, so callers that need a number should still validate it. Tests should pin down three things: digitsOnly adds ES_NUMBER to the style, onChange fires on EN_CHANGE, and EN_KILLFOCUS still calls onExit alone.